Deleting a certificate while it is being renewed goes wrong. The row and folder disappear, and the running renewal then writes its files, and possibly its row, back for a certificate the user removed. Delete should be refused with a clear message while a renewal is marked or its job is still running, and should work normally once the job ends. When the files cannot be removed, the log should carry the operating system's reason, and leftovers should be cleaned up on a later start. A scheduled renewal pass that races a manual "renew now" must still produce only one job.

Today `delete_certificate` takes the database lock, reads the record, deletes the row and lets go of the lock. Only then does it call `remove_cert_dir` on the folder. Nothing checks whether the certificate is renewing. A renewal that was marked before the delete, or whose job is still running, carries on. It can write `fullchain.pem` and the rest into a folder that no longer has a row, and its final row update lands on nothing. When removal fails, the log line uses `removed.error().message()`, which is the program's own user-facing text and not the OS reason.

My plan is to refuse the delete while `record.status` is Renewing, or while `certificate_job_active` reports a job for that id. The check runs inside the database lock, so no renewal can be marked, or finish writing its row, between the check and the delete. The second condition matters. A job that has already written `status='issued'` but has not ended would still get past a status-only check. I considered letting the delete go ahead and relying on the runner to notice that its row is gone. The runner is being taught that anyway, for imports. But a user who asks to delete mid-renewal is better served by a refusal they can retry, and it avoids a race on the folder. The refusal reuses `ErrorCode::DuplicateCert`, probably because callers already treat that code as a busy conflict, with `k_delete_while_renewing` as the message.

For the files, I set the folder aside to a `@deleting` sibling before deleting the row. Only after the lock is released do I remove the set-aside copy. If the process is killed in between, the next start can recognise the folder: it gives the folder back if the row is still there, or removes it if the row is gone. If the row delete fails, I restore the folder. The log line should use the error's detail, which holds the OS text, and fall back to the message.

This changes the existing test where the files cannot be removed. The undeletable `inner/file` now sits under `dir@deleting`, not `dir`. The original `dir` must no longer exist. The permission fix-up at the end has to target the set-aside path. The log check should also assert that the line lacks the program's own Chinese-language message, so it proves the OS text is what got logged.

A new test should start a gated renewal on a certificate with a real folder and try the delete twice. The first try happens while the row says renewing. The second happens after the test forces `status='issued'` while the job is still held, which mimics the moment after the job writes its row and before it ends. Both tries must be refused with the right code and message, and leave the row and `fullchain.pem` intact. After the gate opens and the job completes, the delete must succeed and leave neither the folder nor its `@deleting` twin behind.

The second test covers a scheduled pass racing `renew_now`. Using a step hold on `CertStep::renewal_marked`, the pass stops at an earlier-listed certificate while `renew_now` stops after marking the raced row. I release the pass first. When it reaches that row, it must report it as not ok with `k_busy_outcome`, so that no failure notice goes out. `renew_now` must then start the one job whose id it returns. Two jobs should be seen in total, and the row should remain Renewing.